On desktops whose tray speaks the StatusNotifier protocol over D-Bus, the tray icon's popup menu does not reliably open next to the icon. Qt routes the icon there itself, but the click comes through without the point where it happened, so the menu is placed from wherever the cursor is reported, which may be wrong. The icon should carry the tray's click point and open its menu at the icon, outside the panel. The icon should also be able to report whether a tray is actually present, so the program can tell the user when there is none.

Today TTrayIcon hands everything to a QSystemTrayIcon. FillRecord sets its icon and tip, AddIcon always calls show() on the assumption that Qt docks a waiting icon once a tray appears, and the activated() signal goes to HandleActivation(reason). That turns each reason into button messages, which are handled without a position, so the context menu opens at the cursor. On a StatusNotifier tray Qt uses that protocol internally, but activated() carries only a reason, so the coordinates the tray sends with the call are lost.

So when a StatusNotifier watcher is on the session bus at construction time, I create my own StatusNotifier item and send icon and tip to it rather than to m_tray. The Qt icon is never shown in that case, so two entries never appear. I don't work around this inside QSystemTrayIcon, because its signal has no room for a point. The X11 path stays as it is, with the modal bypass still attached to m_tray. The item emits Activated(reason, point), and I add an overload HandleActivation(reason, QPoint). That overload forwards each message with KeysHeldNow() and the given point. Because HandleActivation is now overloaded, the existing connect to QSystemTrayIcon::activated needs qOverload to pick the single-argument version.

The tray's point for a right click usually lies on the panel itself, so the menu would cover the panel or be pushed around. For Context only, I look up the screen at that point, or the primary screen if there is none. I then run the point through TrayMenuPoint with the screen's full and available geometry, which nudges it off the edge band or into the free area. Other reasons keep the raw point. If there is no screen at all, the point is used unchanged.

On the bus, showing can fail, so AddIcon returns before setting m_added or starting the animation when Show() fails. RemoveIcon hides m_tray and also hides the item when it exists. A new TrayAvailable() asks the item whether a host is present, or asks QSystemTrayIcon::isSystemTrayAvailable on X11. The header gets UsesStatusNotifier() and StatusNotifierItem() accessors, and its class comment should describe both routes. The main form can then check after a delay whether a tray showed up, skip that check on the headless platforms, and trace which kind of tray was missing.

StatusNotifier has no double-click call, only repeated Activate calls. The item therefore has to turn a second Activate within the double-click interval into DoubleClick, and a third into a fresh Trigger. A ContextMenu call in between must break the pair, SecondaryActivate maps to MiddleClick, and an interval of 0 turns double clicks off. The tests should pin that sequence table down and check that the point arrives unchanged. Separately, TrayMenuPoint needs cases for each panel edge without a known available area and for a top and a bottom panel with one, a point far from any edge, a point just outside the band, and a point inside the free part.